When the display offers no usable OpenGL pixel format, the program currently shows one message and then an empty black pane in which only Esc works. The right-click menu, the mode commands and F1 are all lost, so the user cannot change settings or even see the overlay. The program should keep a working view in that case: it draws nothing, but the keys, menu and commands behave as usual and no further messages appear. The window should also cover the primary monitor including its panels, where today it can stop short of them.

Right now `AquariumView` is itself a `wxGLCanvas`. Before constructing it, `CMainFrame::CreateView` calls the static `ChooseAttributes`, which tries a 32-bit and then a 24-bit depth buffer. If neither is supported, the frame puts a bare black `wxWindow` in the view's place. That pane has no scene, no timer and no key or mouse handlers, so only the frame's char hook (Esc) still does anything. The root cause is that the pixel format decides whether the view exists at all, when it should only decide whether the view can draw.

My plan is to make `AquariumView` a plain `wxWindow` that always exists and owns the scene. When a pixel format is found, it places a separate GL canvas inside itself, filling it through a sizer. Paint, erase and size events then belong to the canvas. Keys and mouse events are bound to whichever window actually receives them: the canvas when there is one, otherwise the view. I considered keeping the view as a `wxGLCanvas` and merely skipping context creation, but a GL canvas cannot even be constructed sensibly without attributes the display supports. A child canvas keeps that failure local. The pixel-format message moves into the view's constructor, and the frame always creates the view. A boolean on the frame and the view lets a test force the no-OpenGL path on a machine that does have GL.

The main wrinkle is focus and event routing. The canvas covers the whole view, so keyboard focus must end on the canvas, not on the view. The view overrides `SetFocus`, and an accessor returns the input window. Size events now arrive at the canvas rather than the view. The existing tests deliver keys and size events straight to `view_`, so they need to target the input window instead. The focus test should expect `FindFocus()` to be that window, and the coverage test should also check that the canvas's size equals the screen's.

For the fallback path I need to look at the edge cases. The timer still runs, because it handles the music hand-off, so each tick must neither draw nor raise another message. Commands that open the modeless dialogs must cope with a start-up that never created them. Afterwards the mode should read `kCmdFeed`, as it does on the normal path. I still need to confirm that `RunCommand` gives that result for the custom-music command when the dialog pointer is null. No GL context should ever be made current.

Separately, `ShowCoveringScreen` uses `wxDisplay(0u)` and `Maximize()`. Maximising stops at the desktop panels, and display 0 is not necessarily the primary monitor. I will switch to the default `wxDisplay()`. When the window manager supports `_NET_WM_STATE_FULLSCREEN`, which is always true on Wayland, I will use `ShowFullScreen`. Without such a window manager I will keep the plain `SetSize`, because the toolkit's own fallback overshoots by a pixel. The test's screen rectangle must come from the same primary display. I am also adding a close handler so that a window-manager close or a termination signal takes the normal shutdown path.

A new test should build the frame with OpenGL turned off and check the following. There is exactly one message, "ChoosePixelFormat failed". The view exists, has no canvas and serves as its own input window. The view fills the frame's client area, and no GL context is current. F1 still toggles the overlay, and `kCmdTouch` sets the mode. After the custom-music command, the mode reads `kCmdFeed`. After the events have run for a while, `FramesDrawn()` is still zero and there is still only one message.